When the lobby falls behind, for example when many guests send at once into a room with hundreds of members, the lines it queues for sending build up in its own memory without any limit. The lobby should stop taking more input once too much is waiting, so the backlog stays in the clients' sockets instead. The existing event-loop behaviour must still hold: logins, relay in order, and cutting off a slow guest.

The test file already has SlowGuestIsCutAndTheOthersGetEveryLine, which runs the event loop, plain and over TLS. It checks that a guest that stops reading is cut off and that the others receive every line. The server side gains a global count of lines queued across all sessions. A session whose input meets the bound is held, and the loop releases held senders after it has taken their lines. The default bound in the config is large, 4u << 20, so the existing tests probably never reach it. That means they would not exercise the hold-and-release path at all.

I will not write a separate scenario. I will give the helper a MaxPendingLines parameter that defaults to TServerConfig's value and copy it into the test config. A new test then runs both the plain and TLS variants with a bound of 1. With that bound every sender is held after each of its lines and can go on only after a turn of the loop. This stresses the path as hard as possible. The test has to pin down that every login still completes, that every line still arrives in order, and that the guest that reads nothing is still cut off. If release were missed anywhere, the run would stall and the test would fail.